The About dialog and the Properties dialog reach their external services in uneven ways. The About dialog can build its own program launcher, and device scanning for the Communications tab is not handed over with the rest of the platform services. Both should be supplied like the others, so each platform wires them once and tests can substitute them.

The Platform struct bundles pointers to the services the windows depend on: prompter, help, sound, ports, and others. Two are missing from it. ProgramLauncher is declared next to the "System Info" lookup code, together with QtProgramLauncher. FrmAbout has a constructor that builds its own launcher into m_ownLauncher. Serial device scanning has no slot in the struct, yet FrmProperties is going to hold a const SerialDeviceScan pointer. So I am adding launcher and devices members, both defaulting to nullptr, with includes for the ProgramLauncher and SerialDeviceScan headers. This matches how ports is carried now.

The ProgramLauncher interface moves into its own platform/api header, and FrmAbout loses the constructor that owns a launcher. Each caller has to pass one in. I need to check every caller that used the removed constructor, and every place that fills a Platform, so that both new pointers get set. Because they can be null, any consumer must handle a Platform that never filled them. FrmProperties in particular should cope with a null m_devices, probably by showing no scanned devices instead of crashing. A test should build FrmProperties with devices left null and with a fake scan, and FrmAbout with a fake launcher, then check that the fakes are the ones used.